The result message dialog opens at the screen origin instead of over the main window. Its big green result text and its Close button come out at the wrong size on screens that are not 96 DPI, because they are sized in points. The dialog should appear centred on the main window, and its text and button should look the same size on every screen.

Today TForm_Message sets its bounds to 0,0 with no position rule, so it stays wherever those coordinates put it. Its labels use SetSize(28) in points with fsBold. The button keeps the default font size. Points scale with the screen's DPI, so the 37-pixel-high letters the layout was built around grow or shrink. The kit now has TFont::SetHeight, where a negative value means pixel height, and ApplyFont then uses setPixelSize. It also has a poMainFormCenter position, which the wait form uses as well. So I set poMainFormCenter on the dialog rather than copying the manual centring the wait form used to do in FormShow.

For the labels, I use a height of -37, which matches 28 pt at 96 DPI. I drop the bold style. The button gets a height of -27, and its top moves from 172 to 180 so the larger text fits under the labels. Since SetHeight and SetSize override each other, whichever is set last wins. The font test already pins the size-to-height conversion. A window test could check that the dialog is centred on the main window and that the button's pixel size is 27.